A profile from an older game can be missing hearts without any refill under way, so those hearts never come back. When profiles load, each one's missing hearts should start refilling from load time, whether or not that player is chosen later.

Right now PZ_GAME_MANAGER::fLoad has mPlayerList load the user folder and then goes straight on to fonts and strings. Nothing touches the players' heart timers at that point. A timer probably only recomputes when something calls fUpdate. For the current player that may happen through the title or game screens. Any other profile sits untouched until someone picks it, and its missing hearts are counted from whenever that happens, not from the load. The heart timer tests now say every heart below the maximum gets its refill on the first recompute: after the last queued refill, or from now if none is queued.

So right after the list loads, I walk every name in fGetNames, look each player up with fFind, and call fUpdate on its heart timer. The list may be empty or the user folder missing. I run this even when no folder loaded, since iterating an empty list does nothing. I keep it in a small helper in the anonymous namespace, not in G_PLAYER_LIST, so the list's load stays about files. Tests should pin down that a non-current profile's refill starts at load time.